The GL Quake options in the launcher build a broken command line. They pass shadows, poly blend and flash blend with a minus prefix, and two of the names are misspelled ("polybend", "flashbend"). The game therefore ignores these settings. Ticking those boxes should produce cvar assignments the game actually applies, and the tests and worked example should expect the corrected text.

Today OptionText appends " -gl_polybend 0", " -gl_flashbend 0" and " -r_shadows 1" when CheckBox21 is set together with CheckBox19, CheckBox20 or CheckBox22. These are console variables, not startup switches. Quake applies a value to a cvar only when it comes with a plus prefix. On top of that, polyblend and flashblend are misspelled, so even the right prefix would set nothing. The fix is to emit "+gl_polyblend 0", "+gl_flashblend 0" and "+r_shadows 1". The true startup switches stay as they are: -width/-height/-bpp, -zone, -listen, -nocdaudio and -game. I'm only changing these three strings, not reworking how the options are built.

The expected strings in the parameterised line tests need the same update: the worked-example case with shadows, and GLQuakeOptions with both blend options. The end-to-end test needs it too, both for the WorkedExample constant and for the newline-split argument list the launched game receives. The tests should fix the exact spelling and prefix, and the order relative to editExtra and -game skarn. The dialog's help text or docs probably also mention these switches and are worth a check.